When I stop a script run (or terminate a shell run, or force-kill one), the run is shown as stopped as soon as its first process ends. Yet processes it started can still be alive, especially ones that moved to another process group or started a session of their own. Those leftovers can keep running after the run claims to be over, and quitting the app may not catch them either. A stopped run should be reported stopped only once every process it started has ended, and the stop's final step should kill all of them, not just one group.

Today a stop sends SIGINT to the child's process group, then SIGTERM after kInterruptToTerminateDelay, then SIGKILL to the same group after kTerminateToKillDelay more; terminateShell does SIGHUP followed by a group SIGKILL, and forceKill sends everything to the group at once. The termination handler, which runs when the child itself ends, drains the terminal through the reader and then posts the end to the main queue. Nothing in that path looks at anything outside the child's process group. A descendant that calls setpgid, or a shell's job in its own group, is never signalled. And the run is declared finished the moment the first process is reaped.

The process object is gaining a broader view of the run: the members of the child's session, plus descendants of those members that started sessions of their own. It offers beginEnding, killAllProcesses and waitForAllProcessesToEnd. On this side I need to use them. A stop has to call beginEnding before its first signal. The reason is that SIGINT may end the parent that ties a child in a separate session to the run, and once that parent is gone the link can no longer be found. Remembering the processes up front keeps them reachable for the last step. forceKill has the same ordering need, so beginEnding goes before its SIGINT there too. In forceKill's early branch, where the child has already ended but its end is not yet handled, killAllProcesses replaces the group SIGKILL.

For the final kill I add scheduleFinalKill next to scheduleGroupSignal. It posts killAllProcesses after the same delays the group SIGKILL used. The earlier, polite signals stay group-wide. Widening SIGINT or SIGTERM to processes in other groups could disturb programs that deliberately isolated themselves, and only the last step has to be exhaustive.

The termination handler then waits for the run's processes, but only when isEnding is true. An ordinary exit must not block on daemons or on processes the user meant to outlive the script. The wait is bounded by kEndingBound, 30 seconds, which comfortably covers a stop whose last step comes a few seconds in. Once the kill has happened, kAfterKillBound, two seconds, caps the remaining wait. Something in uninterruptible sleep can otherwise hold the handler indefinitely, and the handler runs off the main thread, as waitForAllProcessesToEnd requires. I check a second time after the reader has drained, because a forceKill can arrive while the reader is finishing, and that makes the run "ending" only then.

Elsewhere, the app delegate's quit wait moves from group membership to startedProcesses, and every started process is now registered, shells included, instead of script groups only. That registry and its anyScriptProcessLeft check probably need a look to make sure shells are handled as intended.

Tests should pin down several things. A child that moves itself to a new process group survives SIGINT and SIGTERM but is gone after a stop, and the run reports stopped only after it has died. A grandchild in its own session, whose parent exits on SIGINT, is still killed at the last step. A normal exit with a lingering background process does not delay the end. A forceKill during the final read makes the handler wait for the kill. A process that cannot be killed releases the handler within the bounds rather than hanging it.